The response window could do more. It prints cut-off, delay variation and overshoot only for the boxes' values, even when the ideal or standard-value curves are drawn beside them. The tolerance band appears as a shaded area with no numbers, so I cannot see the cut-off spread or the yield. I also cannot pin two points on the graphs and read their values and the difference between them. Exports to a path with non-ASCII characters may not land where I chose. I want all of this so I can compare designs and read the results precisely.

Today `Show` builds a single figures line from `response.figures` and dereferences `*f.cutoff_mhz`, `*f.delay_variation_ns` and `f.step->overshoot_percent` with no check. That covers only the boxes' values. It also assumes every optional is filled. The ideal and standard curves carry no figures of their own, because `CurvesOf` builds only the four sampled vectors. The band kept for drawing is a bare `analysis::MonteCarloBands`, which means the yield and the cut-off spread that the Monte Carlo run works out are dropped inside `ToleranceBand`. The readout follows the pointer but leaves nothing behind once the pointer moves. The export converts the chosen path with `path.toStdString()`. That gives UTF-8, and a `std::filesystem::path` built from a narrow string probably reads it in the platform's narrow encoding, so non-ASCII names can come out wrong.

For the figures, I give `Curves` an `analysis::Figures` member and pass the characterised figures through `CurvesOf`. `Show` then loops over `figure.curves` and picks the figures by `plot::CurveRole`: `Chosen` takes `response.figures`, `Ideal` takes `response.ideal->figures`, and anything else takes the standard's. Each curve gets one line, and lines after the first are prefixed with the curve's name. Every optional value falls back to "—" instead of being dereferenced. Working this out from the drawn curves, not from the response's optionals directly, keeps the text in step with what is actually plotted.

For the band, `ToleranceBand` returns a `ToleranceOutcome` holding the bands, `yield_percent` and the `cutoff_mhz` spread. `BandSettings` gains `yield_limit_percent`, and it is passed on as the cut-off limit. A new `band_figures_` label shows the 5 and 95 % cut-offs and the yield. It is visible only when an outcome exists and is hidden again in `ShowBlank`.

The markers work as follows. A press records its position in `press_at_`. On release, `PlaceMarker` acts only if the pointer moved no more than 3 pixels in Manhattan length, so a drag still pans. Shift picks B and a plain click picks A. The third axis rect is the step panel, so a click there makes a time marker, while the first two share a frequency marker. I store the raw clicked key and snap it to the nearest grid point when drawing, so the marker follows the grid if it moves. That snapping needs the old local `Nearest` elsewhere too: `MarkerLine` lives outside this file and reads the values there. So I move the helper out as `NearestPoint` and use it in `ReadAt` as well. A frequency marker draws on both frequency panels, and a time marker on the step panel only.

A few edge cases need care. `plot::LayOutResponseFigure` removes every item, which leaves `marker_items_` holding stale pointers. `Annotate` must therefore clear the vector without removing anything, then redraw. `Refresh` resets the markers together with the axes. `DrawMarkers` clears the marker line when nothing is drawn or the layout does not have three rects. For the export, I build the path from `QFile::encodeName(path)` so the file name is in the local encoding the file system expects.

Tests should cover the following. `NearestPoint` at both ends and at a tie; the comparison is strict, so a tie takes the upper point. `MarkerLine` empty with no markers, and showing B − A only when both markers are on the same kind of panel. A figures line showing "—" for missing values. A release more than 3 pixels from the press setting no marker. The yield limit reaching the Monte Carlo options.